When Vornell runs as root from a system program folder such as /usr/bin, that folder is writable, so Vornell.ini gets written beside the executable. Settings should never land in the system's program folders. They should go to the user's configuration directory instead.

Right now default_settings_path puts Vornell.ini in QCoreApplication::applicationDirPath whenever QFileInfo reports that folder as writable, and otherwise falls back to the AppConfigLocation. Writability is the wrong signal for an installed binary. Root can write /usr/bin, so running as root drops a settings file among the system programs. I'll pull the decision into a small function, settings_beside_program, that takes the folder and the writable flag. Taking the flag as an argument keeps the function pure and testable without touching the filesystem. Checking the owner or the uid would also work, but it's more fragile than naming /usr, /bin and /sbin. I'll declare the function in the header next to default_settings_path, with a comment saying why.

The prefix match needs care. I clean the path first so a trailing slash like /usr/local/bin/ still matches. I match either the exact folder or the folder followed by '/'. That way /usrdata doesn't count as /usr. The test should pin down that a writable home folder gives beside and an unwritable one doesn't, that /usr/bin, /usr/local/bin/ and /bin don't, and that /usrdata/vornell does.